When the program joins a sealed game from the server, the battle's game directory does not reliably come out as the one given on this program's command line (-game), unlike when it enters a turn file from the server. Both paths should start from a fresh battle and use this program's own game directory.

Today enterTurnFile calls session::resetAll and then sets battle().gameDir back to windowOptions().gameDir, with a comment explaining that the directory is this program's, not the server file's. enterSealedGame instead wraps session::resetAll in a scoped KeptSwitches and never restores gameDir explicitly. Whatever KeptSwitches preserves, the sealed path does not follow the rule the turn-file path states. So after a reset the directory is probably the default rather than -game. The two ways of taking on a server's battle have drifted apart because each writes its own reset.

I'll put the reset and the gameDir restore into one small helper and call it from both places, so the rule lives in one spot. That means dropping KeptSwitches from enterSealedGame. I still need to check what it restores and make sure none of that must survive when the server hands over a battle, and whether KeptSwitches has other callers or can go. A test should enter a sealed game with -game set, confirm battle().gameDir equals windowOptions().gameDir afterwards, and also cover the turn-file path.